`rdsim-batch replay -h` is not taken as a request for help. Only `--help` prints the usage text, while other subcommands such as analyze and atlas are moving to accept both spellings. Replay should accept `-h` as well, and its usage text should list both.

At the moment runReplay prints its usage only when it gets exactly one argument and that argument is the string "--help", checked with std::strcmp. Any other spelling falls through to the normal path. There, `-h` would probably be read as a FILE, or refused in some other way. The usage text also never mentions a help option at all. Analyze and atlas now check for help through a shared isHelp test declared in batch/OptionText.h, and their usage lists "-h, --help". Replay should behave the same way.

I include batch/OptionText.h and swap the strcmp for isHelp(argv[1]). That keeps the definition of a help flag in one place rather than copying another comparison into this file. The argc == 2 condition stays as it is, so help is still given only when it is the sole argument. I also add a "-h, --help  this text" line to the end of the usage. A test should check that both `replay -h` and `replay --help` print the usage to out and return kExitOk.